The R-tree search is slower than it should be when run over large trees, such as the million-rectangle one. When it scans a node, the test of each entry against the search window (latitude overlap, longitude spans including entries that cross the 180-degree meridian, and the size filter) is full of short-circuit branches. Entries pass or fail in no predictable order, so those branches are mostly mispredicted, and on dense nodes that cost outweighs the comparisons themselves. Search throughput needs to improve while giving exactly the same results, including for antimeridian-crossing entries, points and the size filter.

Right now Meets first checks latitude and returns false early if the entry lies above or below the window. It then computes right and, if that is no greater than GU180Degrees, calls MeetsSpan once. Otherwise it calls MeetsSpan twice with || between them, once for the part east of left and once for the wrapped part west of the meridian. MeetsSpan uses && and || across the two stored spans. Passes uses || as well, and Visit combines point, Passes and Meets with short-circuit operators too. Every one of these is a conditional jump whose outcome is close to random from one entry to the next, so the predictor does poorly.

Since every comparison is cheap and has no side effects, I want to evaluate all of them and join the bools with & and |. For the meridian case I pick the arguments of the second span with ternaries instead of branching. A non-crossing entry gets its own span again, so OR-ing the two results gives the same answer as before. The compiler can probably lower those ternaries to conditional moves. I keep the shape of the code otherwise, with no SIMD and no change to how spans are stored, because this is the smallest change that removes the unpredictable jumps.

The equivalence has to be checked carefully. The old latitude rejection was bottom + height < bottom_ or top_ < bottom, so passing means top >= bottom_ and top_ >= bottom, which I keep. The crossing test stays as right > GU180Degrees. The wrapped span still runs from -GU180Degrees to right - GU360Degrees. The sums are done in int64 so they cannot overflow. One thing does change: Meets is now evaluated even for entries that fail the filter. That is fine because it only reads fields. It also needs a short comment so nobody later restores the early exits thinking they are an improvement.

Tests need to pin down identical result sets on both sides of the meridian, for entries right at GU180Degrees, for point entries in leaves under an active filter, and for filter_ == 0. For the benchmark, the fixture should let the page cache hold both trees so that timings measure the search and not file reads.